A script variable named like a level, such as `_level0`, should hide the level while it exists. So should a timeline variable set to "hi", until it is deleted. Today the name always resolves to the level clip. Two cases must still give the level: a `_global` property of that name and a child clip of that name. This matters for matching the player's name resolution.

Right now `lookupVariable` checks for a level name through `levelNumber` and returns `m_host.levelClip(lvl)` straight away. Only after that does it walk `act.scope` from the innermost scope out, using `hasProperty`. A variable of that name in any scope can therefore never win. I can't just move the level check after the scope walk. Then a `_global` property called `_level0` would hide the level, and so would a child clip named `_level0`, since `hasProperty` on a stage object probably counts children. Neither of those should happen.

So I'm pulling the scope walk out into a helper, `findInScopes`, with a `global` flag. The normal path calls it with the flag set and keeps today's behaviour. The level path first calls it with the flag off. That call skips `m_global` and counts only `hasSpecial` or `findVisible(name, m_version)`, so it sees real properties and not child clips. If nothing is found, it falls back to the level clip. The helper returns a bool and passes the value out, because an undefined value can't signal "not found". The header needs the declaration. Tests should cover three things. Setting, tracing, deleting and tracing again gives "hi" and then the level. A `_global._level0` leaves the level visible. A clip created with the name `_level0` does not hide the level.